Some lines in the GIMP plug-in source run past the project's line-length limit. Examples are the run-mode parameter description and the long argument list passed to gimp_install_procedure. The file should be rewrapped so it matches the project's usual formatting, with no change in behaviour. Keeping the wrapping consistent keeps reviews and diffs readable as the code base grows.

Two places in this file are out of step with the formatting used across the rest of the code. In runModeParameter, the brace initializer returns a ProcedureParameter whose run-mode description string makes the whole line overlong. In installProcedure, the continuation lines of the gimp_install_procedure call are uneven: one line holds the menu label, the image types and GIMP_PLUGIN, and runs long, while the next line is short. The same kind of overlong or unevenly wrapped lines probably appear in other files too, such as test helpers and the dialog code, so this looks like one consistent formatting pass rather than an isolated fix.

The fix is purely about layout. I break the initializer after "run-mode" and move GIMP_PLUGIN onto the following argument line so that each line fills up to the limit. No string content, argument order or argument count changes. The description text must stay byte-identical, because GIMP shows it to users. Building the plug-in and checking that the installed procedure still registers is enough to confirm nothing moved. No new test is needed.